Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) is refused unless every picture is intra (IntraPeriod 1, no B pictures). Users want MBAFF runs with P and B pictures to encode. Only the combination with several slice groups should still end with a clear message.

Today the encoder stops any InterlaceCodingOption 3 run that has IntraPeriod other than 1 or any B pictures. It does this because a field macroblock can only predict from inside its own picture: inter coding needs field references and field versions of the vector maps. I am keeping a per-field copy of the motion maps in EncoderImage, with field block rows, vertical components halved and indices doubled. I also add an OwnMotion view so a field macroblock finds its own vectors. Once inter pictures code with that, the intra-only check can go. The one thing that still isn't coded with MBAFF is several slice groups, so the fatal error should test num_slice_groups_minus1 > 0 and name that case instead.

The refusal without RD decision stays. The tests that listed IntraPeriod = 0 or NumberBFrames = 1 as refused now have to use num_slice_groups_minus1 = 1 with FmoType = 1. The expected message text also changes to the slice-group wording, and the matching test name and comments need updating. A test should pin down that such a run fails with that message and codes nothing. Ideally the MBAFF round-trip rows would also cover inter pictures, which still needs a look.